Firmware downloads are capped by the same overall deadline as firmware-list reads. A slow but steady image download therefore fails partway. Downloads should keep running while data moves, until they end or are cancelled. Setup failures should reach the user instead of a generic "server unavailable".

Today transferOptions sets both a stall limit and an overall deadline, and the firmware download uses it just as the list read does. A large image on a slow link hits the deadline even though bytes keep arriving. Rather than add a flag to transferOptions, I'll add a separate downloadOptions that starts from transferOptions and clears deadlineMs to 0. The stall limit still ends a download that actually stops moving. List reads keep their deadline.

canConnectToWebsite currently collapses the answer into a bool, so callers lose setUpFailure. I'll return the WebRequest::Answer itself. fetchAvailableFirmwares then reports setUpFailure, from readListBody's answer too, before falling back to its generic messages, and the header comments need updating to match.

Dropping the deadline matters for a body with no length or chunking. There, a cut connection looks like a normal end. The download should refuse unless the list gives a SHA-256. Tests should cover a slow download running past a short deadline and the unmarked-end cases, with and without a hash.